The panel's "View Record", "Chart Record" and "Multiple Readings" menu items are always greyed out, so users cannot open those record windows from the panel. Make them open their windows. Grey them while readings run, and let "Multiple Readings" open only when the connection check passes.

Today PanelWindow puts viewRecordItem_, chartRecordItem_ and multipleReadingsItem_ in UnavailableItems(), so they stay disabled whatever the state. I want them connected to three new slots declared next to OpenDeviceSettings and OpenCommandConsole. Each slot opens the matching records dialog modally with prompter_. "Multiple Readings" talks to instruments, so its slot checks PassesConnectionGuard() first. That dialog also needs a Clock. The constructor already receives one but only passes it to logger_, so I keep a const Clock& clock_ member, set in the initializer list after systemLocale_. That is the order the members are declared in. UnavailableItems() then shrinks to settingScanItem_ alone.

Once the items are live, SetMenusRunning has to turn them off while running and back on when stopped, like readingManagerItem_. A panel test should check that each Record menu item opens its dialog and that all three are greyed while reading.